When a change entry is taken over from the form, each field should be cut to its stored width, counted in characters so that umlauts count as one. An overlong description must keep its first 255 characters rather than being lost, and Windows line ends should become "\n".

TakeChangeEntry copies a ChangeEntryForm into a model::ChangeEntry. Drawing information already has width and number checks, and change entries need the same care. The test I plan pins down the limits the stored fields should end up with. The change text keeps 20 characters. The date keeps its first 10, so "10.12.2026 (Do)" becomes "10.12.2026". The editor keeps 5, so "Müller" becomes "Mülle". The description keeps 255. I still need to check how the current code handles these fields, and especially whether an overlong description is cleared. If it is, losing everything the user wrote is the worst outcome, so cutting is the right choice there.

The main edge case is encoding. If "ü" is more than one byte, a byte-based cut would give a different editor string and could split the character in the middle. So the limits must count characters, and I want "Müller" in the test for that reason. The description test is built from 250 'x', then "\r\n", then text with an umlaut. After "\r\n" becomes a single "\n", exactly "\nümla" fits, which shows that line ends are normalized before counting and that the umlaut counts as one character.